FfiKeypairService quietly fills in what its caller leaves out. With no secret store it opens the OS credential store, and with no library it falls back to the process-wide CoreLib singleton. That hides dependencies, ties the service to the keychain even in tests, and makes it easy to end up using a different native binding than the one the rest of the app was wired with. The service should be built only from collaborators it is explicitly given, and it should fail loudly if one is missing. Its tests should keep covering both the real library and an uninitialised one.

Right now the FfiKeypairService constructor defaults all three arguments. When the store is null it builds a SecureStorageSecretStore over openCredentialStore(). When the lib pointer is null it binds m_lib, a CoreLib reference, to CoreLib::instance(). The keypair tests lean on this. Most call the two-argument form and count on test::ensureCoreLibInstance() having initialised the singleton. The two "unloaded" tests pass the address of a stack CoreLib built with NativeRecorder::options(). The desktop welcome screen builds an in-memory ephemeral key with coreLibProvider(...).get(), so even callers that have a shared pointer flatten it to a raw pointer.

The root problem is that the service chooses its own environment. A reference member also can't share ownership. If the caller's CoreLib goes away first, the service is left dangling. I want m_lib to become a std::shared_ptr<CoreLib>, the constructor to take it by value, and all three parameters to be required. This follows what TodoCryptoService is moving to in the scope crypto tests, so every service in the crypto bridge gets its library the same way. I'm dropping the keychain include from the service source too, since choosing the OS store becomes the container's job.

I could keep the defaults and just widen the pointer type. That would leave the hidden singleton and keychain fallbacks in place, and those are exactly what I want gone. I could also keep a raw pointer and require it to be non-null, but that gives nothing about lifetime. A shared_ptr matches what coreLibProvider already hands out. Since nothing is defaulted now, a null lib or a null store is a programming error. I'll throw ArgumentError in the constructor rather than crash later on the first m_lib->api() call. I'm also removing `explicit`, because with three required parameters it no longer guards against implicit conversion from a single argument.

The tests still need the real, initialised library for most cases. The singleton isn't owned by anyone who could hand it over as a shared_ptr, so I'll add a test helper, processCoreLib(). It ensures the instance is initialised and wraps &CoreLib::instance() in a shared_ptr with a no-op deleter, so the wrapper never deletes the singleton. KeypairTest keeps the result in a `lib` member set in SetUp, and every service built in the fixture gets it explicitly. That includes the second instance and the "work" storage key in the round-trip test, and the "other" instance in the recovery phrase test. The two unloaded cases become make_shared<CoreLib>(NativeRecorder::options()), which the services share and keep alive.

Other callers need a look. The desktop welcome screen's ephemeral-key code is being moved into a device link service, so that path probably changes anyway. Any other site that relied on the default storage key, the default store or the null lib needs checking, most likely the identity keypair factory and the crypto providers. The scope crypto fixture becomes a shared_ptr for the same reason.

The tests should still pin down the existing behaviour now that the library is explicit. A service given an uninitialised CoreLib loads nothing and refuses to sign with the "No keypair" message. load() against it fails with an error mentioning initCoreLib, and the stored secret is left in place. A generated key signs deterministically and loads back in a second instance that shares the same lib. Rejected stored bytes are kept. It would also be worth a case checking that a null lib or a null store raises ArgumentError at construction.